SetOptionByName and CheckOptionByName each repeat the same steps: find the named property, convert the text value, and produce the same two error messages. The two copies can drift apart. Both should share one resolution path, so that their lookup and error behaviour stay identical.

Today SetOptionByName and CheckOptionByName both call FindProperty and then PropertyValueFromText. Each builds its own "Property %1 does not exist" and "Invalid value \"%1\" for %2" strings. CheckOptionByName is const, so it has to const_cast this before calling FindProperty. I want to pull that shared part into one private const helper in the header. It returns an optional pair of the TPropertyTarget and the converted QVariant, and writes the message through an out pointer when it fails. The header then needs to include PublishedProperties.h, which probably declares TPropertyTarget, along with <optional> and <utility>.

Returning the pair keeps the callers simple. SetOptionByName still builds its key, with the objectName prefix when the target is a child object. It reads the original value, writes, and calls RememberRunOnlyValue on success. CheckOptionByName passes the pair straight to CheckPropertyValue. One small change in order: SetOptionByName now converts the text before it reads the original value. Since the read has no effect I expect, that should not matter. Tests should check that both entry points give the same message for an unknown name and for a bad value, and that a failed set does not record a run-only value.